A pop-up menu with more items than fit on the screen's height runs off the screen in the X11 pop-up. Items below the bottom edge can't be seen or clicked, and the same happens with long sub-menus. Only items marked as column breaks start a new column today. A level should wrap into further columns once it would grow taller than the screen, so every item stays reachable. Sub-menus should wrap the same way.

Right now X11PopupMenu::Level builds its PopupLayout from just the menu and the painter. The layout only starts a new column when an item has columnBreak set. A menu with a hundred items is laid out as a single column far taller than the screen. placePopup then pins that column's top to the screen's top, and the rest hangs off the bottom. The track code already knows the screen rectangle (screen_), taken from the root window's attributes, so the height limit is at hand where each level is made.

I'll give PopupLayout a maximum height. The default is INT32_MAX, so other callers and the existing tests keep today's behaviour. To check whether an item fits, the layout has to measure it before deciding on a break, so measuring moves ahead of the break test. The test adds y, the item's height and the border against maxHeight, widening to int64_t so it can't overflow near INT32_MAX. The "i > columnStart" guard means an item taller than the screen still gets a column of its own rather than an empty column before it. Level takes the screen rectangle and passes its height, both for the first level in track and for every sub-menu level in openSubMenu. Fitting in screen space belongs to the layout, not to the placement.

levelWindows() was only there for tests. Tests can instead ask the X server for viewable override-redirect windows, so I'll drop it from the class and its header. A test should pin down one case: a tall menu on a 1024-pixel screen splits into two columns, the first overflowing item sits at the border at the top of column two, and the level's height stays within the screen.